During start-up, the turn that prepares the desktop window's backing memory can stall the event loop. It has to touch a whole screen's worth of fresh pages in one go, and that costs anywhere from 20 to 200 ms on a busy machine, and more inside a virtual machine. That one long turn blocks everything else queued behind it. The preparation should be spread across several short event-loop turns, so no single turn pays for the whole screen. The window should still end up shown with a fully prepared, window-sized backing store, and the start-up order of steps should be preserved.

Today `WallpaperWindowController::prepareSurface()` fits the window to the primary screen. It then resizes the backing store to the window size, begins a paint over the full area, asks the kernel to make all of the image's pages present, and fills the whole area black, all on one turn. `AppDelegate::runStartUpStep` runs it once as the `desktopSurface` step and moves on to `desktopShow`. The cost is the first touch of every page, and it scales with screen size and machine load. That is why it can't be reliably bounded as long as it stays on one turn.

I want `prepareSurface()` to do one horizontal band of rows per call and return true while bands remain. `surfaceBands` is a public constant, 4. A member, `surfaceBandsDone_`, tracks progress. The delegate keeps `pendingStep_` at `desktopSurface` while the call returns true, so each band lands on its own turn with no new step enum or timer. I considered fixed chunks by byte size, but bands in window coordinates map directly onto `beginPaint` and `fillRect`. For the page prefetch I convert the band to image rows via the device pixel ratio, clamp to the image height, and offset from `constScanLine(0)` by `bytesPerLine`.

There are a few edge cases. Fitting to the screen happens only on the first band. If the store's size differs from the window's, I resize it and restart at band zero. A missing store, or a call after all bands are done, returns false and paints nothing. Row bounds use integer division of the height, so the bands tile without gaps. The base call is virtual, so the test harness's recording subclass must become `bool` and forward the return value. The X11 first-frame test has to loop until `prepareSurface()` returns false.

Here in the delegate test, the journal now contains `wallpaper.prepareSurface` once per band. I'm building the expected desktop steps from `surfaceBands` rather than spelling them out. A small `concatenated` helper joins the prefix of the other start-up entries to those steps. The total-size check becomes 4 plus the step count, and one explicit assertion that there are 7 steps pins the band count, so a silent change to the constant gets noticed.

The wallpaper window test should show that each call before the last band returns true, and that the last one and any further calls return false. It should also show that the window isn't visible until `show()`, and that once the bands are done the backing store exists and matches the window's size. The ordering test checking that each desktop step runs on a turn of its own should then cover the banded steps without further change.